The shared builder helpers carry a 2026 tag in their header and namespace, though they are not specific to that year. Also, the wait-window guard for long queries lives privately in one builder, so others cannot reuse it. Make both year-neutral and shared.

Every builder currently includes Construtores2026.h and has `using namespace Construtores2026;`. These helpers are generic, so the year in their name will mislead as soon as another year's generator uses them. The trial-balance builder also defines its own TAguarde in an anonymous namespace. Its constructor calls PortaGeracao().MostraAguarde(texto, tag). Fecha calls FechaAguarde only while m_aberta is set, and the destructor calls Fecha. It is non-copyable. That guard is useful to any builder that runs a long query. I considered keeping Construtores2026 as a namespace alias, but two names for the same helpers would linger, so I am renaming outright.

The guard probably belongs in the shared header. The local copy has to go, or it would clash with the shared one. Its behaviour must stay exactly as it is: an explicit Fecha followed by destruction closes the window only once, and an early return still closes it. Every file that includes the old header needs updating, so I'll search for leftover Construtores2026 references. Year-specific files such as Movimentos2026.h stay as they are. A test should check that the window closes exactly once on both paths.